Several mistakes on vx1's command line are not handled cleanly. A single-dash typo such as "-screenshot 1 a.png" is not caught, and the comment beside the new parser test warns that it must not start the full-screen show. A screenshot time far beyond the show's length, such as 1e308, should also be refused. Both should get the usual reason and usage line on standard error, with exit status 2. When the data library is missing, or the path names something other than an archive, the run should end with exit 1 and one line on standard error naming the path it tried, and no screenshot should be written.

This program-level test runs vx1 as a child process. Its existing bad-options case already checks for exit 2, empty standard output, the "usage: vx1 [e] [OPTIONS]" line, and exactly two lines on standard error: the reason, then the usage line. The parser is being made to refuse any word that starts with a dash and is not a known option, and to accept screenshot times only from 0 to 121 seconds. Its unit tests cover those rules, but I also want the built program to show the same behaviour. So I add "-screenshot 1 a.png" and "--screenshot 1e308 a.png" to the table. The second one is beyond a float's range, so it checks that a huge number is rejected rather than overflowing somewhere. Neither case should reach the show.

The bigger gap is what happens when the archive cannot be opened. The library lookup is changing so that a named archive is the only one tried. Without a name, the current folder is tried first and then the folder beside the program. I want to pin that down end to end, together with how the failure is reported. In a fresh temporary directory I create two folders, folder.lib and vx-1.lib, and run a screenshot with that directory as the working directory. I cover three cases: a named path that does not exist, a named path that is a folder, and no --library option at all. In the last case ./vx-1.lib is a folder, so the lookup should stop there and name "vx-1.lib" instead of going on to the copy beside vx1. This also checks that a folder is refused, not read.

For each case I check exit status 1 and exactly one line on standard error. That line must begin with "vx1: cannot open the data library <path>: ". I compare only the prefix because the reason after the colon probably comes from the system. I also check that shot.png was never created. For mkdir the file needs sys/stat.h, and it needs an explicit vector include.